The database commands let me list stored tables and read rows, but nothing more. I cannot delete a table I no longer want. The table list does not say which tables the running pump is serving live, and it does not show their descriptions. Reading rows gives either everything or the last N, with no way to ask for a span of dates and times. Also, a negative row count gets a confusing message. I want a safe way to drop a table, one that refuses when the pump is still serving it unless I force it. I also want the listing to show live status, and I want rows to be selectable by time.

Right now the header declares AddDatabaseCommands, FormatOleDate, FormatValue and RunTables(dbPath, out, err). RunTables prints symbol, interval, row count, first and last date/time. RowsOptions holds last, csv and follow, but it has nothing for selecting by time. The chart command has its own inline validator for --last, and both the chart code and the rows code format intervals with their own to_chars snippets. I'll introduce a shared RowCount() validator with a single short message, because CLI11's range check would print a 300-digit upper bound. The interval formatting moves to a shared ShortestText.

Neither command should find out for itself whether a pump runs. I'll pass the live set in as a LiveTables vector of (symbol, interval) pairs. That keeps RunTables and the new RunDrop testable without a running pump, and lets the caller report none when no pump runs or when the pump writes to another store. RunTables gains LIVE and DESCRIPTION columns. RunDrop deletes the table row, its rows and its labels in one transaction, so nothing is left orphaned. It refuses with exit code 1 and a single line on err when the table is live and force is off. It also returns 1 for a missing database, a missing table, or a table it cannot write. RowsOptions gets a TimeRange. The rows code locates seq bounds from the date/times and still filters out-of-order rows as it reads them, in follow mode as well.

Tests should cover several things. The table listing should show the live column and the description. Drop should be refused for a live table, succeed for a table that isn't live, succeed for a live table when forced, and fail for an unknown table. After all the cases, no rows or labels should reference a missing table. A store that keeps writing a table after it was dropped should start that table fresh and never attach the new rows to the deleted table id.